The dashboard command's error messages are hard for users to act on. If the environment's temporary folder setting (for example TMPDIR) names something that is not a usable folder, the failure says nothing about which setting is wrong. When a JSON file fails to parse, the user sees the JSON library's raw exception text, including its internal codes. Both errors should say plainly what is wrong and, where it applies, which setting or position caused it.

Today TemporaryDirectory builds its mkdtemp pattern from fs::temp_directory_path() without an error code, so that call throws when the folder is not usable. If it doesn't throw but mkdtemp fails, the constructor calls temp_directory_path() a second time just to build the message. The library's filesystem_error does not say which environment variable supplied the bad path. I'll add a small helper that calls the error_code overload. On failure it looks through TMPDIR, TMP, TEMP and TEMPDIR in that order, names the first one that is set and non-empty as VARIABLE=value, and falls back to "the temporary folder" when none is set. It then throws a runtime_error that includes ec.message(). The constructor computes the area once and uses it for both the pattern and the mkdtemp failure message. Naming the variable that way needs cstdlib for getenv.

json_error currently returns e.what() verbatim. The project is moving to a shared json_error_words helper, which the scan-file reader, the snapshot loader, the baseline loader and main's catch-all also use. Sending this call through it keeps the wording consistent across commands. From its tests, it strips the library's exception codes, gives type errors as plain sentences, and leaves other exceptions unchanged. I'll reuse it rather than strip the prefix locally.

Tests should cover the case where the temporary folder cannot be used: with TMPDIR set to a missing path, the message names TMPDIR=that path. When nothing is set, the generic wording appears. json_error should return the same words as json_error_words for an invalid document and an empty string for a valid one.